The symmetry operators and the dummy atoms are stored as 1-based parallel arrays with a separate count field (nsym, count). Every caller has to keep that count in step with the array contents and use the right index base. This shows up in the rho CIF writer and many other places. I want both containers to keep their own size and be walked like ordinary sequences. The goal is that a count that disagrees with the contents can no longer happen, and the CIF output has to stay exactly the same.

Right now write_rho_cif prints the _space_group_symop_operation_xyz loop by running k from 1 to model.symm.nsym over model.symm.op[k]. It prints the dummy sites by running d from 1 to dummies.count over the parallel arrays dummies.pos[d] and dummies.label[d]. Both containers keep the count apart from the data. That is why the tests and fuzzers have to set nsym and also fill op[1], op[2] by hand. If the two disagree, the loops quietly read stale or missing entries.

Symmetry now holds its operators in a sized sequence, ops, with count() derived from it. So in this file the symop loop becomes a range-for over ops that passes each operator to xyz_of, and the order and text of the lines stay the same. The dummy atoms become records, and count() is a function. I keep the 1-based loop for dummies because dummy_cart(dummies, model, sw, d) still takes a 1-based number. Inside it, each record comes from numbered(d), which gives both the position and the label. That accessor is what keeps the dummy numbering that the tables use. I don't convert dummy_cart to 0-based.

Other code has to move along with this. The image search, site-symmetry detection, partial-site flagging, the benchmarks and fuzzers, and every test that built nsym/op by hand all change. Some of them switch to 0-based indexing, so the early-site and tmin checks move from n == 1 to n == 0. A test should write a cell with a few operators and dummy atoms, and the CIF text should come out identical: same symop lines in the same order, and same dummy labels and coordinates.